When an operating-system error has no specific mapping, its raw errno number is reported as the I/O error code. Some errno values equal run-time error codes, so a device failure (EIO) reads as "File access denied". Errno values that collide with run-time codes should report a generic device error instead, so the messages are not wrong.

IoErrorCodeFromErrno translates known errno values to run-time codes: ENOENT becomes file-not-found or invalid filename depending on ParentFolderExists, and EDQUOT and EFBIG become ioDiskFull. Anything else falls through to the default and is returned unchanged. That works only while the errno number doesn't equal a run-time code. EIO is 5, the same as the code whose message is "File access denied", so a hardware failure is reported as a permission problem. Other unmapped errnos, such as ENETDOWN, probably collide in the same way.

I'll give EIO its own case that returns a device-error code. I'll use 1117, which is what the platform the data files come from reports for a device failure. I could shift every unmapped errno into a separate range, but that would change the message for harmless ones like EXDEV, which should still read "I/O error 18". So the default only substitutes 1117 when IsRunTimeCode says the number collides, and passes everything else through. The test should cover the existing mappings, EXDEV passing through, and both EIO and ENETDOWN giving "I/O error 1117".